The help hook carries public knobs that nothing in the product sets: a flag to chain to the previously installed help handler, per-request callbacks for context and pop-up requests, and a stored pop-up position. They add state and branches that real use never reaches. The hook should be simpler. A context or pop-up request should always open the topic in the viewer. A pop-up position command should still be taken and traced, then ignored, and the hook should answer every command it handles with true.

Today HelpHook can first call SavedHelpHandler when ChainPrevious is set, and that handler's return value becomes the hook's result. HELP_CONTEXT goes to OnContextRequest if it is set, otherwise to HelpContextRequest. HELP_CONTEXTPOPUP goes to OnPopupRequest with PopupX and PopupY if it is set, otherwise to HelpContextRequest. HELP_SETPOPUP_POS unpacks signed 16-bit x and y into PopupX and PopupY. The constructor always sets ChainPrevious to false. The only users of these members look like tests, including the calculator test that used OnContextRequest to count context requests. I am dropping all of these members instead of keeping them behind defaults. Each one doubles the paths through the hook, and the viewer has no pop-up window that could use a position anyway. Commands 1 and 8 will share one branch into HelpContextRequest. Command 13 becomes a no-op that still sets callDefault to false. The result is always true, and unknown commands keep callDefault true. SavedHelpHandler stays, because the destructor probably still restores it.

The header loses the fields, so the tests have to change. The creation test no longer checks PopupX or ChainPrevious. The chaining test goes away. The pop-up test checks that command 13 with any data, such as -1, returns true, clears callDefault and makes no viewer call, and that command 8 then does reach the viewer. The calculator test now counts HH_HELP_CONTEXT calls in viewerCalls. For that it needs a versioned libhhctrl file so the viewer counts as installed, and it checks that no message is shown to the user.